On Linux, file names with Japanese characters break in a code page 932 run. The program's Shift-JIS bytes go straight to the system, whose names are UTF-8. Files the program creates get garbled names, existing files with Japanese names cannot be opened, and the current folder and the program's own path come back as raw UTF-8 the program cannot read. Names should behave as Windows' ANSI services make them behave: converted on the way to the system and on the way back. A UTF-8 run should pass names through unchanged, with its path separators still handled correctly.

Today `NativePath` turns a Windows path into a Linux one. It maps a leading "X:\" to the root, a bare "X:" to ".", and backslashes to slashes, skipping the second byte of a double-byte character by testing `IsLeadByte`. The bytes themselves pass through untouched. `SysCurrentFolder` returns getcwd's bytes as they are. `SysGetModuleFileName` reads /proc/self/exe straight into the caller's buffer. `SysIsPathWord` calls stat on the word as given. So in a code page 932 run, every name with a byte of 0x80 or more crosses the boundary in the wrong encoding, in both directions.

There is a second fault. `IsLeadByte` is applied even when the run uses UTF-8. A UTF-8 sequence often has bytes in the 932 lead ranges, so the skip can swallow a real backslash that follows a multi-byte character, and that backslash is never turned into a separator. The scan should step by the run's own character rule instead, through `NextCharIndex` from char_rule.h. That works for both code pages and lets `IsLeadByte` leave the shared internal header for the code page file, where `NextChar` still uses it.

I plan to fold `NativePath` into `ToNative` and add a conversion step there. The separator rewrite happens first, on the code page bytes, because in 932 a second byte may be 0x5C. Then, only if the run is not UTF-8 and a byte of 0x80 or more was seen, the result goes through iconv from CP932 to UTF-8 in `NameToSystem`. The output room is three times the input, the most a 932 character needs. A name that does not convert fails with kErrorInvalidName, not a guess. I also take the name up to its first zero byte, as Windows would. `SysShownName` now goes through `ToNative`, so shown names are in the system's form, with the original name as the fallback. `NativePath` had other callers, probably few, and they need a look.

For the way back, `NameFromSystem` converts one UTF-8 sequence at a time into at most two bytes. A character 932 lacks, or a malformed byte, becomes 0xFF. No 932 name holds that byte, and it will not convert forward again, so reusing such a name fails cleanly instead of reaching some other file. Converting per character also makes cutting at `room` easy: a character that does not fit is dropped whole, never split. The function writes into the caller's memory and allocates nothing. That matters for `SysGetModuleFileName`, which now reads the link into a fixed buffer of kModulePathRoom, turns slashes into backslashes, and converts into the caller's room after "Z:". A string overload of `NameFromSystem` serves `SysCurrentFolder`; sizing it to the UTF-8 length is enough, since no 932 form is longer.

The iconv descriptors are opened lazily. `StartNames` opens them ahead of time so later conversions do not allocate, and wherever startup happens still has to call it. Pure-ASCII names and UTF-8 runs skip conversion entirely, so the common path stays as cheap as before.

Tests should cover these cases:
- In a 932 run, a Japanese name reaches the system as UTF-8, and a backslash after a character whose second byte is 0x5C is kept.
- In a UTF-8 run, a backslash right after a multi-byte character becomes a slash.
- A current folder holding a character outside 932 comes back with 0xFF, and opening it gives kErrorInvalidName.
- A module path cut short by `room` ends on a whole character and is zero-terminated.
- `SysIsPathWord` finds a Japanese path.
- A plain "X:" still maps to ".", and an empty name still gives code 3.